Image library entries store bare file names that are later joined to the data folder. If a name isn't one the store itself would produce, or leads outside that folder, the library still opens, overwrites or deletes whatever file it points to. Such entries should simply read as missing pictures and never touch another file.

Today DataFile joins any bare name from the library onto DataFolder_ and returns that path. ImageFile checks only that the name is non-empty and that the joined path is a regular file. So crop and resize can write over whatever file that path names, and deletion can remove it. The cause is that DataFile always hands back a path. I'll make it return std::optional<std::filesystem::path> and give nothing for a name that is not the store's own form or that escapes the folder. Putting the check in this one place covers every caller. Checking at each use site would be easy to miss somewhere.

ImageFile then returns false when DataFile gives nothing, so the entry behaves as missing. Deleting an image probably moves to a shared helper that has to apply the same rule. Tests should cover names with "..", absolute paths, separators and foreign names, and confirm none of them yields a path or touches a file.